When a tap starts a repeating clock that ticks at least every second, such as a player's clock, the console's answer can come before or after that clock's first tick. Which one happens depends on whether the clock is the test's clock or a busy real one. The answer should always include the first tick of such a clock, so the screen it describes is the one the clock starts with. Slower clocks should not be waited for.

Today the run loop can tell a waiter when the next task is due, and `nextDue` can leave out repeating timers' ticks. A repeating timer's tick therefore never holds the answer. That is right for later ticks, but it makes the first tick of a freshly started clock a race. I want the loop to remember, for each queued tick, whether it is a timer's first one and with what delay. `postTickAfter` gets a flag that `schedule` stores as the delay in the entry, or zero for non-first ticks. A new query, `firstTickPending(interval)`, answers whether any queued first tick has a delay greater than zero and no more than the interval. The console can then wait on that without also waiting on ticks in general. The timer side still needs a look so that it passes the flag only when it schedules its first tick.

The run loop test should pin down the bounds. Nothing is pending on an empty loop. A one-shot timer and a clock slower than the interval do not count. A one-second clock counts for interval 1 but not 0.5. It stays pending at 0.9 s and clears once it has ticked at 1 s, and it stays cleared after further ticks. An invalidated timer does not count. The slower clock still counts when asked with its own interval. The console test checks clocks of 0.5, 1 and 2 seconds, and only the first two tick before the answer.